A scroll bar can stay "held" for good. If a context menu opens during a drag, or the bar is hidden, disabled or loses focus or window activation while a button is down, the thumb never lets go. From then on every program move is dropped, so in AUTO the manual-output slider stops following the controller. Any way a hold can end should leave the bar free, and Escape should cancel a drag. Separately, screen readers should hear and set the sliders in the units their readouts show, not as raw scroll positions.

Right now the constructor does very little: it sets the inverted controls for vertical bars, turns tracking off so the value commits only at the end of a drag, takes strong focus, and forwards valueChanged to changed(). Everything else is left to QScrollBar. No mouse, key, context-menu, focus, hide or change handling is overridden, and nothing is reported to assistive technology beyond what Qt does by default.

The stuck hold comes from how QScrollBar ends a hold. It ends only on the release of the button that began it, and only if that release reaches the bar. A context menu opened mid-drag swallows that release. A hidden bar forgets which part was pressed but keeps its thumb down. In both cases isSliderDown() stays true permanently, and program moves, such as the controller setting the manual output in AUTO, are dropped. The fix has to cover every path by which a release can go missing: a second button pressed while holding, a context menu, focus out, hide, the window losing activation while the bar has no focus, and the bar being disabled.

I could just call setSliderDown(false) at each of those points, but that would leave an arrow or page repeat running and skip the normal commit. Instead I call QScrollBar::mouseReleaseEvent directly with a synthetic left release. That stops the repeat and releases the thumb, and because tracking is off, it commits the thumb position through valueChanged and so through changed(). Calling the base directly keeps my own release override out of it. If the thumb is still down afterwards, because the release never matched the pressed part, I clear it by hand. In hideEvent this has to run before QScrollBar's handler, while the pressed part is still known.

Escape should cancel, not commit. If the thumb has moved, I put the slider position back to value() and then end the hold. Since the value itself does not change, valueChanged will not fire, so I emit changed() explicitly. That probably lets anything that followed the thumb during the drag redraw. A second button pressed during a hold ends the hold and is swallowed. If it was the right button, the context menu that follows must be swallowed too, so I keep a flag and clear it on the next release once no buttons remain. The context-menu handler also ends any hold that is still active.

For accessibility, each bar gets an optional reading: a value function and a text function. Without them it falls back to the raw position, and to the number formatted as text. On valueChanged, when QAccessible is active, I send a value-change event carrying the reading of Position(). The accessible interface has to be installed at the very start of the constructor, before the first value is set, because with a listener active that first set already makes Qt create and keep an interface. The header needs the reading type and members, the Held() check and the swallow flag. Form1 describes its three faceplate and three tuning sliders through a shared helper, whose units still need checking against the readouts.

Tests should drive the mouse through the window, as the new helpers do, so the widget under the press keeps the gesture and a right press produces a real context menu. They should check that right-clicking during a drag, hiding mid-drag, disabling, and a focus or activation change each leave isSliderDown() false and let a later program move take effect. They should check that Escape restores the pre-drag value and emits changed(), and that the accessible value event carries the readout value rather than the raw position.